When a game quits while another game holds the high-score lock, its new entries are lost or the exit stalls. A quitting game should wait only briefly and then leave its entries for the next game to merge into the table. The waiting notice should tell players this.

Right now save_before_exit stops the retry timer and, if the store has unsaved entries, calls store.save(text). At exit, that save either blocks on another game's lock or gives up and drops the entries. What I want at exit is a short bounded wait: save_within with ScoreStore::exit_wait_ms and no busy notice, since the window is going away. Only when the result is lock_busy do I call keep_waiting, which writes the unsaved entries to a file beside the table. A plain failure is left alone, because a waiting file would not help there.

The store side has to merge these waiting files under the lock on every save. It should delete them only after the write succeeds, and on load it should try a non-blocking merge. I am also extending waiting_notice so the player knows the entry survives if this game ends first. Tests should cover three cases. First, exit with the lock held produces a waiting file. Second, the next game's save merges that file and removes it. Third, exit with the lock free saves directly.